When another program shares the listening TCP port with us, both sockets using SO_REUSEADDR, it can start listening in the short moment between our bind and our listen. The kernel then refuses our listen with "address in use". Today that refusal is reported as a critical socket error at the listen stage. The same situation found at bind is reported as the ordinary "TCP port busy" result (code 3). Both cases should give the user the same busy-port report and no critical error, with nothing left listening. The race is rare, so it also needs a reliable test.

In CReceiveThread::run, a failed bind already sorts its errno. If isPortBusyError says the port is busy, the thread emits sendResult(3, the TCP port text). Any other error goes to fail(error, SocketStage::Bind). A failed listen goes straight to fail(errno, SocketStage::Listen) with no sorting. But when a program sharing the port with SO_REUSEADDR begins listening right after our bind, the kernel gives back "address in use" only at our listen. That failure is really a busy port, yet it surfaces as a critical error.

I will pull the errno sorting into one local lambda that takes the stage, and call it from both the bind failure and the listen failure. The busy-port text then comes from a single place, and any other error is still blamed on the right stage. The lambda has to read errno first, before anything else can overwrite it. On either failure run returns, so boundPort stays 0.

The window is far too short to hit in a test by chance, so I will add a hook, setBetweenBindAndListen, that takes a std::function. The caller must set it before start(). It runs on the listener's thread between bind and listen; it is empty by default and costs nothing then. The test takes an unused port and uses the hook to bind and listen a second SO_REUSEADDR socket on it. It then waits for either signal. It expects exactly one report, code 3 with "TCP port N", no criticalError, and boundPort() still 0. The second socket lives in a UniqueFd, so the fd is closed when the test ends. I also need the arpa/inet.h and netinet/in.h headers for the address setup.